Several dialogs each carry their own copy of the same small helper that builds a named push button with auto-default turned off. Some also repeat similar helpers for named line edits and check boxes. These copies can drift apart. I want one shared definition so every dialog builds these widgets the same way, with no change in behaviour.

Right now KTDerivativeDlg::CreateControls defines a makeButton lambda. It creates a QPushButton parented to the dialog, sets its object name from the given string through Q(), turns off autoDefault, and returns it. The same body is copied into the grid, integral, annotate-edit, function, quick-entry and axes dialogs. Some of those also copy makeEdit, and the axes dialog copies makeCheck. Object names probably matter, likely for lookups or tests, and autoDefault off keeps Enter from firing a stray button. A copy that slips would quietly break either of these.

I'll move the builders into a shared ui header, KTNamedWidgets.h, as KTNamedButton, KTNamedEdit and KTNamedCheck, each taking the parent. I'll keep each local lambda as a thin one-line forwarder so the call sites in CreateControls stay as they are. Other local helpers, such as makeLabel, makeFrame and makeWeightCombo, stay local for now. A test should check that a built button keeps its object name, keeps its text and parent, and has autoDefault false.